When scheduled checks run after the browser window has been used, every watch gets the window's logins. A page watched on purpose without them is still fetched with the window's session cookies, and so are its downloads. Each watch should keep its own choice: a checkbox in the Watch This Page dialog, "Check with the window's logins", saved with the watch and kept when the watch is added again. In a single run of checks, watches with the box ticked use the window's logins and the rest get none. A cookie file given on the command line should still apply to every watch.

Right now the logins are set once for the whole run. When `choice.windowProfile` is set, `Use` reads `WindowCookies::Read()` and puts the result into a single `addedCookies` list. `Profile()` returns `BrowserProfile::Current()` whenever there is one. `CookieLines()` joins `BrowserProfile::CookieLines()` with `addedCookies`. So once the window profile is in play, every page and every curl download goes through it, and nothing lets a particular watch opt out. The cause is that one global state is chosen up front, while the need is decided per watch, in the middle of a run.

I don't want to clear or rewrite the window profile's cookie store between watches, because that would damage the user's real sessions. Re-running `Use` for each watch would also be wrong. Instead I keep both profiles ready and switch between them. I follow both the current profile and the default one with `EngineCookieJar::ForProfile`. I keep the window's cookies and the cookie file's cookies in separate lists. The file's cookies go into the default profile, and also into the window profile when that is a different profile, so the file applies either way. A flag set through `UseWindowLogins` decides the rest. `Profile()` returns the window profile only when the flag is on and a window profile exists; otherwise it returns the default one. `CookieLines()` then takes `CurlCookieLines()` from the jar of the chosen profile, plus the file's cookies, plus the window's cookies only when window logins are in use. The flag starts out true, so a run that never switches behaves as before. When there is no window profile at all, `WindowLoginsUsed()` is false and everything falls back to the default profile.

Other places need changes too. `Checker::Check` sets the flag from `watch.choices.windowLogins` before harvesting. `AddWatch` has to carry the stored `windowLogins` across, because `ChoicesOf` rebuilds the choices. The dialog needs the checkbox, wired into `Chosen()`. The `WatchChoices` field and the way it is stored still need a look, and so does the comment in main about checks using the window's logins.

The test should create two watches of the same gallery, one with and one without window logins, and check both in one run. The "with" folder should end up with a.png, b.png and elsewhere.png. The "without" folder should stay empty, and every request for the "without" page should carry no cookie header. That pins down that the switch really happens between watches within a single process.